The timings dialog still writes the time-out and poll delay straight into a settings struct that callers reach by poking the worker's public fields. The worker's settings and protocol objects should stop being public. The dialog should read and store its values through the worker itself, and it should behave exactly as it does now.

Today TForm3 holds a COMSETT reference. FormShow fills the two edits from settings.timeout and settings.pollDelay, and BitBtn1Click assigns pollDelay first and then timeout. Callers elsewhere write worker.settings fields directly, and tests reach into tcpMaster and rtuMaster the same way. Once the worker's settings become private behind a getter, a bare COMSETT reference no longer has anywhere to bind to. I would rather have the dialog hold a comThread reference, read worker.settings() on each show, and store through setPollDelay and setTimeout. Copying a COMSETT into the dialog is the other option, but it would break the rule that the dialog keeps no values of its own.

The store order matters. The poll delay must still be stored before a bad time-out raises an error, and the truncation to the low 32 bits must stay the same. The dialog tests need to build a comThread, and they should keep checking reread-on-show, partial store, truncation and that the close box stores nothing. Code elsewhere that assigns settings fields has to switch to a copy, edit and setSettings pattern, and tests get a seam for reaching the masters.